The browser runtime's request workers, the priority pool and the cross-process listener still start bare std::threads. The project expects every program thread to be one of its own Thread objects. The request-thread hook in the browser options also hands back a std::thread and signals failure with std::system_error. Move these to the project's thread type and its "Couldn't create thread." exception. A failed start must still yield an error answer or a clean failure, never a hang.

Today the runtime's Queue pushes the result of options_.start_request_thread, or a plain std::thread, into a vector of std::thread, and catches std::system_error. The browser tests inject starters that build std::threads and throw std::system_error with EAGAIN. I'm changing the hook to take a Thread& to begin the work on, and to raise Exception as Thread::Begin does. Handing the runtime's own Thread to the hook keeps ownership with the runtime, and the runtime doesn't have to care how the thread was made. In Queue I reserve room and make the Thread before starting it. That way a worker that did start is always kept, and never destroyed while it waits on the lock it would need. The catch becomes Exception.

The two tests follow the new signature. One throws Exception(L"Couldn't create thread.") once its quota of starts runs out. The other wraps the work in thread.Begin behind a gate. The <system_error> include goes. The pool and the listener need the same care: end the threads that did start before rethrowing. A pool test with a thread-start limit should pin down that behaviour and the exception's message text.